The message table source file does not follow the project's formatting style. Several entries and short statements are wrapped across lines even though they fit within the column limit. Some single-statement `if`s are split over two lines. `AllMessages` is written as a one-line function body where the style expects braces on their own lines. I want the file brought in line with the project formatter, so that a formatting check passes and later edits produce clean diffs. Every message text and every behaviour must stay exactly as it is.

The file holds a constexpr `kMessages` array of `MessageText` entries, each with an id, an English text and a Polish text. It has small helpers: `Replace`, which swaps a placeholder for a value, plus `AllMessages` and `MessageString`. Nothing is wrong functionally. The layout simply disagrees with the formatter's rules. `MessageText{MessageId::CannotMoveHere, ...}` and the `OpenFileFail` entry are broken across lines although they fit on one. The guarded statements in `Replace` and `MessageString` put their body on the next line, which the style does not want for a short `if`. `AllMessages` has its body on one line, which the style does not want for a function.

I only run the formatter over this file. I do not hand-edit, because hand edits drift from what the tool produces and the next run would undo them. The result should be whitespace-only. The wide, escape-laden Polish strings, which are already split into adjacent literals such as the "Spr\u00f3buj w innym " / "miejscu." pair, must keep their exact concatenated content. Joining or re-splitting literals is fine only if the bytes stay identical. No wording is touched here, and any fix to the texts belongs in a separate change.

Because the risk is an accidental edit to a string, the message tests matter. They check that every entry has non-empty English and Polish text and a unique id. They also compare several texts exactly, including `AnotherJob`, the Polish `FileInUse`, and the formatted `OverwriteQuestion` and `TerminalSystemError` outputs. Those tests should pass unchanged after reformatting. That, together with a clean formatter check, is what I rely on.